The read-back in the fuzz harness asks for a column width at every visited cell, including every cell of a long walk. A width query may scan the whole sheet, so inputs run slowly and fewer can be tried. Keep checking column widths without that cost.

In read_back, each sheet gets a list of cells from walk_cells with kChosenCells appended, reversed when backwards is set. For every cell the loop reads the cell, its column width and its row height. A column-width lookup may have to scan the whole sheet. Doing that per cell, with the walk up to kWalkSteps long, multiplies the cost of every input and slows the fuzzer down. Repeated widths for the same few columns add little coverage. The fixed kChosenLines loop after the cell loop still queries widths on its own.

I keep the cell and row-height reads for every cell. Only the first few cells, up to a small limit (kWidthsRead, 8), also get a width read. That means switching the range-for to an index loop. Because the list may be reversed, those first cells come from the walk going forwards and from the chosen cells going backwards, so both sources still get widths tested. A test should pin down that a long walk no longer makes the width cost scale with its length.